The contour limit polygon cannot be edited with the mouse in the view. The press hook reserved for it takes nothing, so a left press on a polygon vertex just stops the automatic camera mode or starts a look drag. Users need to grab a vertex of the shown polygon and drag it over the ground. Ctrl-pressing a vertex should start a new vertex doubled from it, and letting a vertex go on its neighbour should merge the two. While a vertex is held, mouse drags should move only that vertex and never turn or zoom the camera.

Right now `pressLeftButton` records the press time, sets `leftButtonDown` and asks `polygonTakesPress`. That placeholder always returns false, so the press then stops any camera mode other than Stationary, FlyTo and Freelook. `moveMouse` handles a held left button as look or axis motion. A right drag in Stationary mode zooms by a factor of `1.0 + kZoomPerPixel * dy`. Nothing here can touch the polygon's vertices even though the hook exists.

The polygon logic itself belongs in its own unit, which I'll include here. The header also serves the pipeline, rendering and CLI callers, which probably need it for building, drawing and clipping the polygon. Navigation only needs to route the mouse through it. `pressLeftButton` gains a `controlHeld` parameter, defaulted to false in the header so other callers keep compiling. It asks `pressOnLimitPolygon(model, controlHeld)`, which probably reports whether it took a vertex. If it did, we return before touching the camera mode, the same early return the placeholder had. The Qt widget passes `ControlModifier` from the event.

In `moveMouse`, a held left button with `limitPolygonVertexSelected` goes to `dragLimitPolygonVertex(model, ground)` instead of look or axis motion, and its result becomes `changed`. I'd rather branch ahead of the existing left-drag code than weave a check into it. That keeps the vertex drag clearly separate from `movingAxis` and `leftDragLooking`. `ground` may be empty when the cursor is off the surface, so the drag function has to accept a missing point and probably leave the vertex where it is. The right-drag zoom also has to be blocked while a vertex is selected. Otherwise a stray right drag during an edit would move the camera under the vertex. In `releaseLeftButton` I call `releaseLimitPolygon` after the breakline pick and before clearing `movingAxis`. That is where a vertex dropped on its neighbour gets merged. The comment about the remaining hooks shrinks to just the DWF alignment.

Tests should cover these cases. A press on a vertex leaves the camera mode unchanged. A press elsewhere still resets it to Stationary. A Ctrl press doubles the vertex. Dragging moves the vertex while the camera view stays fixed. A right drag with a vertex held does not zoom. Releasing on the adjacent vertex merges the two, and releasing elsewhere keeps the vertex count.